The progress line on stderr for long runs shows the files done, the files per second and the time elapsed, but never how far along the run is. When the number of files is known before the run starts, a user watching a big batch can't tell whether it is nearly finished or barely begun. The line should show the count as "done of total" plus a percentage whenever that total is known. It should look the same as today when the total isn't known, and progress must still never slow the run.

Today Progress is built from a ProgressMode, the stderr stream (null for none) and the output stream, and update() gets the count of files done (its Clock overload also gets the time). draw() renders that count with the rate and elapsed time, and, while hashing, the MiB hashed. Nothing tells it how many files the run will have, so it has nothing to show a share against. The need is plain: give it the total when the caller knows it.

I'll add an optional total to the constructor and default it to nullopt. Callers that can't know the total up front keep working unchanged, and only the ones that can count inputs beforehand pass it. I'll keep it in a member total_. I won't make update() take the total each time. The total is fixed for the run, and passing it at construction keeps update()'s signature and its Clock overload as they are. The text of the count moves into a small const helper, filesText(), so draw() stays readable and the "n" versus "n of m (p%)" choice sits in one place.

Edge cases to handle. A total of zero must not divide by zero. Files done could exceed the total if more reports arrive than counted, so the percentage should probably be clamped or at least not go wrong. Rounding should not show 100% before the last file is done. The callers that can cheaply know the count still need a look so they pass it. Tests should pin down the line with and without a total, the zero total, and a count at and past the total. They should also check that the hashing MiB part still follows.